TVKAppLifeCycle's delegate list is protected by a mutex only by convention, through a "guarded by lock_" comment. The compiler cannot catch an access made without the lock, or a call to ContainsLocked without it. Locking rules should be stated in a form that clang's thread-safety analysis checks, matching the rest of the platform code.

Today lock_ is a plain std::mutex. lifecycleDelegates_ carries only a comment saying it is guarded, and ContainsLocked relies on its name to say the caller holds the lock. Clang's -Wthread-safety cannot see std::mutex as a capability, so none of this is checked. Other classes in the codebase, such as RunLoop, TVKStack and VynEvent, are moving to plat::Mutex or plat::RecursiveMutex with GUARDED_BY and REQUIRES for the same reason. Keeping this class in step matters. A comment-only convention drifts, and annotations only help if the mutex type is itself annotated.

I switch lock_ to plat::Mutex, mark lifecycleDelegates_ GUARDED_BY(lock_), and mark ContainsLocked REQUIRES(lock_). observers_ stays unannotated because its comment says it is never removed.

The source file still needs a look. Every std::lock_guard or unique_lock on lock_, including inside FanOut, has to become plat::MutexLock, or it will no longer compile. FanOut may snapshot the list under the lock and then call delegates outside it. If so, that access pattern must still pass the analysis. The real test is a clean build with thread-safety warnings on. Lifecycle notifications should behave exactly as before.